Every profile read opens and parses the whole INI file again, which gets slow when callers read many keys in a row. Reads should be able to reuse what was already parsed, but must never return stale values. That includes a write of our own that lands within one tick of the file clock, another program's same-size edit, a size change, or the file's removal. Writing onto a path that is a directory must fail and leave it untouched.

Today each lookup goes through ReadWholeFile, which opens the path, reads it in 4096-byte chunks and returns the text. Find then scans it for the section and key, comparing names with a local NamesEqual. That is always correct but repeats the work on every call. I want to keep a parsed copy per file in an unordered_map, keyed by the path folded with the new cp932::FoldAsciiCase. Windows compares names ignoring ASCII case only, and the old NamesEqual logic moves into cp932 as EqualIgnoringAsciiCase so both places share one rule. Reading goes through the shared text-file helper instead of the local ReadWholeFile.

The hard part is deciding when the copy is stale. Size plus modification time looks like enough, but our own write can leave both unchanged when it falls within one tick of the file clock. So a write through WriteProfileString must drop or refresh its own cache entry, not rely on the file time. Edits by other programs are caught by a changed size or a changed time. A missing file must drop the entry so the default comes back.

The tests should pin each case. One is our write with the time forced back to its old value. Others are a same-size external edit with a later time, a size-changing edit, and removal. Separately, a directory named like an INI file must make the write fail and must still be a directory afterwards, next to the existing missing-folder case.